Each lazy fetch calls getFreshTables for the same few classes, and every call looks each table up by name and compares its origin against the header again, even when nothing has changed. The driver should reuse tables it has already found current, so repeated fetches stay cheap. The answers must stay the same.

Today freshTable runs findTable by name. It then checks isCurrent and compares originOf(name, header()) with table->origin() on every call. I want the driver to remember which tables it found to match the header. A remembered table is only valid while neither the header nor the loaded tables have moved. The tables are covered by myTableGeneration. For the header, headerReadings is not enough: it moves only when the header file is read in reload. The header also changes in readJournalTail and adopt, and in forget it is let go. So the header view gets its own counter. It goes up in forget, in the reload path that reads the file, in readJournalTail and in adopt, which are all the places header() may change.

A new view starts its count from zero, so a remembered table could falsely match after a reopen. For that reason open clears the remembered set. The driver still needs an isCurrent look and must skip dirty classes before it trusts a remembered table. The existing shared-store test should also ask twice more with nothing committed, the second time from the confirmed tables, and expect the same table pointers each time.